An empty span, such as a picture with no description, that sits right at the start or end of a hole is wrongly counted as held inside that hole. It should count as held only when a hole truly surrounds it. Spans with content should behave as they do now.

Today the check takes the holes that start at or before r.location, which it finds with upper_bound on holes_. It then asks whether the largest reach among them, from coveredReach_, is at least r.end(). For a span with length, that is right. For an empty span, r.end() equals r.location, so a hole that ends exactly where the span sits passes the test. A hole that starts exactly there also passes, since its reach is at least its own start. An empty span lies between the characters on either side of it, so neither of those holes holds it.

I'll keep the prefix-reach search and add one condition for empty spans only. The search uses r.location - 1, so only holes that start strictly before the span are taken. The reach must then be strictly greater than r.location. Non-empty spans keep the current test. Tests should cover an empty span right after a hole, one right at a hole's start, one strictly inside a hole (still held), and a non-empty span at the same edges, which should behave as before.